When the status data read in the link poll fails, the register buffer still holds bytes from an earlier access. If those stale bytes lack the link bit, the poll can treat them as a cleared link and start the extra read it normally does in that case. That read uses up the next request and can lead to a wrong decision about the link. A failed data read should decide nothing at all, with no follow-up read, no indication and no change to the link state. Later polls should decide as usual once reads succeed again.

The current test covers two failure points, the vendor write to register 0x25 and the vendor read of 0x26. Each fails once, with the buffer primed to 0x01, which is stale bytes without the link bit. It then checks that one poll produces no events and leaves LinkState at LINK_STATE_CONNECTED, and that the next poll is quiet too. That pins down "no indication", but it does not catch a poll that reacts to the stale, link-clear bytes by reading again. A one-shot fault lets that extra read succeed and see the link up, so the bad path looks harmless.

The case that matters is the data read itself. A clear link bit is what starts the second read. So I am making the 0x26 vendor_read fail twice (rule.times = 2) and running three polls. If the poll correctly gives up after a failed read, poll one and poll two each use up one fault and decide nothing, and poll three reads the real link-up state. If the poll instead follows the stale 0x01 into a re-read, both faults are spent inside poll one. The confirming read then fails or behaves oddly, and that should show up as a spurious indication or a changed LinkState. At the end I check that the recorder is empty and the link is still connected. That one assertion set covers all three polls, including the later poll that runs normally.

I am dropping the 0x25 write case from this test rather than keeping the loop. The scenario is now about the read-and-re-read decision, and a failed write probably needs its own framing if it needs covering at all. I still need to check whether another test covers it. The comment above the test should say "data read" and mention the re-read, so the intent stays clear.

The driver itself probably needs to change so that a failed data read returns before the link bit is looked at. That way the re-read path can only start from bytes that were actually just read. I'll check the poll's status read path for where the failure result is currently ignored.